With merging on, a loop in the pedigree that leads back to the proband (for example, a person who is their own cousin) adds further texts after "Ich selbst" in the relationship file. The proband should keep only "Ich selbst" in both modes, merging and non-merging.

The run keeps a `Written` set that the caller seeds with the proband. Without merging, `StoreRelationText` keeps the first text a person receives in the run, so the proband keeps their own text. With `Merge` on, the storing path reads the existing value from the relation file and joins new texts with "/". That path never looks at `Written`, so when the walk reaches the proband again through pedigree collapse, a cousin text gets joined onto "Ich selbst".

The simplest fix is to return early in the merging branch when the number is already in `Written`. Merging adds nobody to that set, so in that mode it holds only the proband, and the check touches no one else. I'd rather not special-case the text "Ich selbst", because that ties the logic to a string.

The header comments on `Merge` and `Written` should say this: the proband gets no further text in either mode, and merging adds no one to the written set. A test should build a loop that reaches the proband as a cousin and check that the proband's entry is exactly "Ich selbst" with merging on. It should also check that other collapsed persons still get their texts joined.